The notice shown after searching ~/.ssh for keys to import always uses the plural, so a single key comes out as "Importadas 1 llaves de ~/.ssh". The message should agree with its count: "Importada 1 llave de ~/.ssh" for one key, and "Importadas N llaves de ~/.ssh" otherwise. The test for the import-and-search panel should check this.

Today the test in GestorLlavesTest.PanelDeImportarYBusquedaEnSSH only checks that the single notice starts with "Importadas " and ends with " llaves de ~/.ssh". That accepts "Importadas 1 llaves", and it would reject a correct singular message. How many keys the search finds depends on what sits in the test's ~/.ssh. The test expects a key named id_gestor_prueba among them, so the count is probably one or more but not fixed. So I can't hard-code one exact string.

My plan is to match the notice against a regular expression where the "s" of Importadas and of llaves is optional, capture the number, and compare the whole notice to the exact expected text for that number. That way "Importada 3 llave" or "Importadas 1 llaves" both fail, and the failure message still prints the notice. This needs the QRegularExpression include. The code that builds the notice probably needs the same singular/plural split, which I still have to look at.